On a small desktop, the check report window and the cue sheet window can open larger than the free screen area or partly past its edge, so their buttons end up out of reach. Both should open fully inside the screen's available area, title bar and frame included, whatever the screen size, so they can always be used right away.

Today the main window opens the check report and the cue sheet from showCheckReport and showCueSheet. Nothing makes the window fit the screen the main window is on. A report or cue sheet whose size suits a large monitor can be bigger than a small desktop's available area, the desktop without its panels, and its lower buttons then sit beyond the edge. I mean to size and centre each window within that area before it is first shown. The catch is the frame: a window that has never been shown has no frame geometry yet. So I take the frame margins from the owner, as the difference between its geometry and its frameGeometry, and assume the new window's frame is as thick. I use the owner's screen, or the primary screen if it has none, and do nothing if there is no screen at all.

The test belongs in the report-window tests. It shows the form, opens an EDL, waits for the checks to finish, and opens both windows. For each window it asserts that it exists and is visible, and that the screen's availableGeometry contains its whole frameGeometry. The failure message names the class and gives the frame's position and size against the area, which makes an offscreen mismatch easy to read. It closes each window afterwards. It must also be declared among the slots.